Video clips across many canvases need to be able to share a limited number of hardware decoders. Today the content plug-in learns only which item to bind. It does not know which canvas asked, whether that canvas is visible, or what its playback channels say. So it cannot hand decoders to the clips actually on screen, resolve conflicts between canvases, or follow per-canvas play mode, speed and position.

Right now the renderer's drawCanvases loops over the canvases and calls drawCanvas(canvas). That calls content->setContent(data) for every canvas each frame, even behind a closed shutter, so animations keep their clock. The plug-in therefore sees a bare item number with no canvas identity. It cannot tell two canvases showing the same clip apart, and it cannot tell a dimmed canvas from a drawn one. It also has no signal marking the point where every canvas of the frame has been handled, which is when decoders could be reassigned. So I pass each canvas's position in the group into drawCanvas. I build a cue there holding the index, whether alpha is above zero, and the play mode, speed and position. I hand the cue to setContentFor. After the loop, and before presentFrame, I call frameDone on the content manager. That manager probably needs to forward frameDone to every plug-in, which still needs a look.

The interface gives setContentFor a default that falls back to setContent, so plug-ins that play nothing keep working without change. The index must match the loop order, because the lower index decides when two canvases show the same item. A test should step through frames of drawn and undrawn canvases and check which slots play. It should also check that a waiting clip produces exactly one notice.